The discovery source files do not follow the project's formatting style. Includes are out of alphabetical order, closing namespace comments use one space where two are expected, and some wrapped initializers are laid out by hand. The code should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, "types/utf8.h" comes before "discovery/walk.h" and "support/log.h", so the project includes are not sorted. The two closing namespace comments, the anonymous one and the one for velmora::discovery, use a single space before the slashes. The WalkOptions designated initializer in collect_from_directory is wrapped by hand after use_ignore_files. The walker file and the setup code around project_root and candidate_files have the same kinds of drift: one-line functions left split, over-long calls, and a stray blank line. The fix is to apply the formatter's layout in every affected file, not to fix this file alone.

I move utf8.h below log.h and put two spaces before the namespace comments. I break the WalkOptions initializer right after the opening brace and keep all three designators on one continuation line. I am not touching any logic. The field values stay the same, and the include set only changes order, so the compiled result should be identical. There is no behaviour to test. What needs pinning down is that the formatter reports nothing further on these files and that the existing discovery tests still pass unchanged.